Every effect in the rack reads its parameters from the shared values array at hard-coded absolute positions. The compressor, for example, uses 48 through 52. Adding, removing or reordering any parameter means recounting these numbers across every effect, and a wrong count fails silently. Effects should address their own parameters by name, relative to their own block, so the layout can change without touching each effect.

Right now CompressorEffect::process takes ctx.values and indexes it with file-local constants pMode, pAmount, pTime, pGain and pMix (48 to 52). It casts the mode value to int and compares it with 0 to pick processClean or processBands. The resonator (22 to 26) and the EQ (43 to 46) work the same way, and other effects keep absolute indexes as static members, such as rateParam = 176. Nothing ties these numbers to the real parameter layout, so they drift whenever that layout changes. I want each effect to declare a type constant and a Param enum that starts with on and ends with count. It then asks the context for its own block by type and indexes that block by enum. I prefer this to a central table of absolute offsets, which would leave the same counting problem in one place.

For the compressor, the header gets FxType::compressor and the Param enum. process uses ctx.block<Param>(type) and decodes the mode with choiceOf<CompressorMode> instead of comparing an int with 0. I still need to check that the enum order matches how the compressor's parameters are registered, and that the block's offset for type lands where 48 did. The value that used to sit at 47 is probably now Param::on. A test should pin down that each effect's block resolves to the same values the old indexes read, and that clean mode still selects processClean.